On a local disk, the writer test takes a write lease to confirm that nobody has a result file open. It then closes the descriptor, and the reading opens the file again afterwards. In that gap a writer can open the file and change it while we read it. The lease that proved the file free should stay held until the reading is finished, so that any writer waits. Holding a lease must not get the scanner killed when some other process, such as a backup or a virus scanner, opens the file.

Today `writer_state` opens the file read-only and non-blocking, without following a link, and asks for `F_SETLEASE` with `F_WRLCK`. Getting the lease means no other descriptor refers to the file, and the answer is `none`. Then the `unique_fd` goes out of scope and the lease is given back. `read_result_file` opens the path again through `open_plain_file`. Between those two opens nothing stops a writer. The reading can only notice a change afterwards by comparing stamps.

I want to hand the leased descriptor over instead of closing it. `writer_state` gets an optional `opened_file*`, and on `none` it releases the fd into it. `read_result_file` gets an `opened_file` parameter and reads through it when it is valid. Because that descriptor was never checked by `open_plain_file`, I `fstat` it and refuse anything that is not `S_ISREG`. While we hold a lease, the kernel sends SIGIO when another process opens the file, and by default SIGIO ends the process. So I set SIGIO to `SIG_IGN` once, before the first lease is taken. The opener then just waits until our close hands the lease back. Reopening after the check and comparing inode numbers would still leave the race open, so keeping the lease is the better fix. Windows keeps nothing, so `keep` stays empty there. The readiness code probably also needs to hold the opened file for the taken file only, and drop it at the next look.

The test leases a file through `writer_state`, then forks. The child closes the shared descriptor, because the lease belongs to the open file that the fork shares. The child then opens the file for append and writes. After a pause the parent checks that the child is still blocked. It reads through the kept descriptor and expects the original bytes with no change seen during the read. It then expects the child to finish with success and the file to hold the appended text. Where leases are unsupported, the test skips.